Errors from the JPEG comment code reach callers only as finished English sentences such as "FileType … is invalid" or "File … Stream Reading Error". A caller cannot tell which fault happened without parsing text. The three broken-segment cases (bad length, cut-short segment, not a JPEG) all collapse into one prefix. The wording also cannot be changed or translated without breaking every check. Each refusal should instead carry a distinct code plus its parameters: the file, and the attribute value where relevant. The error kept on the object should match what is thrown, and the tests should check these structured reports exactly.

Today `TJPEGCommentInfo::fail` takes a `std::string`, stores it in `lastError_` and throws it unless `tjSilent` is set. `findMarkers` records a fault as a `const char*` sentence. The tests compare `e.what()` against built strings. For read-only and broken pictures they check only a prefix with `rfind(..., 0)`, because the tail holds system or fault text they don't want to pin. So the test cannot tell a zero-length segment from a truncated one, or either from a file that doesn't start with FF D8. The different faults are erased by the time anyone sees them.

The other code now moves to `TDiagnostic` values with a `Code` and named parameters. `findMarkers` yields an `std::optional<Code>` fault. `fail` takes a diagnostic, and a `causedBy` helper wraps file-layer failures with "detail" and "cause". The labels and timestamp tests already compare `notifier.reports` against diagnostics. This test should follow and compare whole diagnostics instead of text. I could keep `what()` and build the expected strings from the diagnostic's plain rendering. That would still tie the test to wording, and wording is exactly what should be free to change. Equality on the diagnostic is the real contract.

In `ValidationRefusesWithItsMessages` the `messageOf` lambda should return a `TDiagnostic`. For the accepted path it needs some value to return. An `Unworded` diagnostic with a "text" of "accepted" lets me check `.value("text")` without inventing a new code. The refusals become `JpegTypeInvalid`, `JpegMissing` and `JpegEmpty` with "file". Hidden and folder become `JpegAttributesInvalid` with "file" and "attributes" set to 2 and 16. Those numbers already stand in the old strings, so passing them as integers keeps the same facts. Inside the catch I also want to check `info.lastError()` against `e.diagnostic()`. `lastError_` is now reset rather than cleared, and it is probably an optional. Comparing it to the thrown diagnostic shows that what is stored and what is thrown are the same value. The existing check that `fileName()` stays empty remains. The `annotateJpeg` path on the `.jpe` file should throw an `EInOutError` with the same `JpegTypeInvalid` diagnostic, and the bytes must stay untouched.

In `FailedAnnotationLeavesThePictureUnchanged` the read-only case should expect `JpegReadOnly` with just "file". That is a stricter claim than the old prefix. If that diagnostic is built with a "detail" parameter, say through `causedBy`, exact equality would fail. I need to look at how the write refusal is raised and make sure the test matches what it actually carries.

The broken pictures become pairs of bytes and expected code. The bytes `FF D8 FF E1 00 00 FF D9` have length 0 below 2, so `JpegSegmentLengthInvalid`. `FF D8 FF E0 00 40` followed by 20 bytes claims a segment longer than the file, so `JpegSegmentCutShort` from the `p + 2u + length > c.size()` check. `FF FE 00 02` doesn't start with FF D8, so `JpegNotJpeg`. `JpegMarkerCutShort` is not covered here. Building a case for it would need a lone trailing FF right after the header, which the current three don't exercise. I'll leave it out rather than guess at a byte layout that might hit a different branch.

The test should pin three things. Each fault reaches the caller as its own code with the file name. The stored last error equals what is thrown. The picture bytes are unchanged after every refusal, just as `readFileBytes(jpeg) == broken` checks now. Structured bindings over the pairs keep the loop readable, with `ADD_FAILURE` still guarding against a silent success.